The main window still treats reminders as unfinished. The "今日提醒" and "移动助理" pages open empty, the date picker beside the assistant page is a placeholder, and nothing checks due reminders or sends birthday greetings after login. The lunar date pane is never filled in, and the settings and holiday-manager commands do nothing. The automatic backup at close also copies the database file directly, apart from the normal backup path. The reminder features should be reachable and live from the main window, and the backup at close should take the same route as other backups.

Today the page table gives "今日提醒" and "移动助理" only a caption, widths and, for the assistant page, the "datePickerPane" dock. No view is built for either page. createPanes fills that dock with CWorkArea::placeholder. createCommands has no handler for CmdSettings or CmdHolidays. onAfterLogin only switches to "今日提醒" and schedules the low-stock check. closeEvent makes its automatic copy with CopyDatabase on the database path. The reminder classes exist (CTodayView, CRemainListView, CCalendarRemainView, CReminderCheck, CBirthdayDailySend, CLunarCalendar), but the frame never creates or connects any of them, so the features cannot be reached.

All the reminder views need the same things from the application: app, session, send engine, prompter, hints, hand-over, the frame itself and the login gate. Passing those one by one to every constructor would be repetitive, so I'll add a private remindServices() that builds a RemindServices bundle from ShellServices and *this. The today view gets a todayPage factory. Its holidayGreetingRequested signal goes to greetHoliday, which switches to "移动助理" and calls startHolidayGreeting on that page's CCalendarRemainView. The assistant page gets CRemainListView as its left pane, held in a QPointer, and CCalendarRemainView as its view. The list's taskActionRequested, holidayGreetingRequested and typeFilterChosen signals connect to the calendar. The dock becomes a real QCalendarWidget, and its clicked signal drives the calendar control's setSelectedDate.

The calendar factory depends on the left pane already existing, so I guard the connections with `if (m_remainList)`. I still need to check the order in which the work area builds the left pane and the view; if the view comes first, the connections are silently skipped. The factory also dereferences m_pageDocks.value("datePickerPane") without a null check. That only holds if createPanes registers the dock before any page is built, and I still need to confirm that.

In the constructor, after the runtime starts, I create CBirthdayDailySend and a CReminderCheck that gets the database, session, login gate, prompter, hints and &DateTime::now, and I start the check. The lunar pane is filled once at creation. A 60-second QTimer then refreshes it, so the text follows the day turning over without any midnight arithmetic, and a clock change is picked up within a minute. lunarText converts today with SolarToLunar and returns an empty string when the conversion fails, so a date outside the table just blanks the pane. The birthday run goes into a one-second single shot after login, giving the window time to show the today page before any prompt appears. It also re-checks loginGate.isOpen(), because the user may have been logged out in that second.

onSettings opens CSetupDlg modally. onHolidays opens CHolidayMgrDlg and then broadcasts CalendarTasksChanged, so open calendar and today views reload any holidays that were edited. At close, the copy goes through CDatabaseMaintenance(...).Backup(target) with an empty template path, where the command-line backup passes the template database path. The result is ignored on purpose, as the existing comment says: a failed copy must not stop the user from leaving. In the header I declare the new members and forward declarations. I make reminderCheck() and lunarText() public so tests can reach them.

Tests should check that lunarText matches CLunarCalendar's formatting for today, and returns empty when the conversion fails. They should check that reminderCheck() is non-null after construction. The birthday run must not happen when the gate is closed after login. greetHoliday should land on "移动助理" and forward the id. Holiday editing should broadcast CalendarTasksChanged. The close-time backup should still write its file under backupdata.